The command-line tool can open the other modal dialogs (article choice, search, datasets, debugger) for scripting and screenshots, but it cannot open the product variants dialog of an imported VDI product. A user should be able to name a database, a sheet and a product's TGA number, optionally pass keys that are already chosen, and get back the chosen keys and whether OK was pressed. This matters because the dialog can't otherwise be exercised or captured from scripts.

The dialog subcommands already share one options struct and one set of helpers: `OpenOnly` for the .mmd, `LoadDialogs` for the screenshot-aware dialogs library, `AddCommon` for `--json` and `--screenshot`, and JSON output through `PrintJsonDocument`. A new `dialog variants` subcommand should reuse these. It looks up the product with `FindVdiProduct` by sheet and tag, builds its tree with `GetVdiVariantTree`, and calls `CMatManager::showProdVarianten` with a `CStringList` filled from repeated `--select` options. The JSON it prints carries ok, accepted (rc == IDOK) and the selection. If the tag names no product, the tree is null, so I report an error and exit 1 before loading the dialogs library.

For the test I import the accessories fixture `accessories_sheet4.vdi` into p.mmd. Then I run the dialog in screenshot mode, which closes it without OK. The test pins down that it exits 0, prints accepted false, and hands back the preselected key "1-5-2-7-1-1-3" unchanged. It also checks that the PNG is not empty. A second run with the bogus tag 9-9 must exit 1, which covers the lookup failure.